Several of the MCI and CD player test sources no longer match the project's formatting style. Some lines run past the column limit, and some data rows and argument lists are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Please bring these test files into line with the style the formatter produces. No test behaviour should change: the same rows, expectations and assertions should stay exactly as they are.

The CD player test file has grown a mix of layouts. In the construction test, the QCOMPARE of `m_cd->commands()` against the expected list of MCI commands keeps the list on the same line as the call and pushes it past the width the formatter allows. The data function for failed construction has a "first mode query" row whose expected-command list overflows. Its "third capability" row wraps the `QList<quint32>` by hand, with alignment padding that doesn't match what the formatter would choose. The lambda given to `m_cd->handler`, with its `seen = 0` capture and `std::optional<MCIERROR>` return type, is one long line. The "not ready while stopped", "playing", "plain" and "minute boundary" rows also sit past the limit or are wrapped where the formatter would not wrap them.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Judging from the sibling test files, the same thing happened elsewhere: an overlong `mciSendCommandA` comparison, trailing comments padded into columns, a constructor initializer list kept on one line, a one-line helper spread over four lines, and `std::transform` lambdas that overflow. The style everywhere appears to be the formatter's own output, probably driven by the project's configuration. So the right fix is to reformat rather than to hand-tune each line.

I'll apply the formatter's layout instead of inventing my own wrapping. Hand-wrapping would only drift again the next time someone runs the tool, which is exactly the churn I'm trying to get rid of. In practice this means a few things. Overlong QTest data rows either move their stream operands onto an indented continuation line after `QTest::newRow(...)` or keep their first operands on that line and break before a later one. Long argument lists break after the first argument and align under it. The lambda's parameter list breaks before `void*`. The hand-padded column alignment inside the "third capability" list is replaced by whatever alignment the formatter computes. Rows that already fit, such as "record keeps timer off" and "long track", stay as they are.

The main edge case is making sure nothing semantic moves. Each expected command sequence has to keep the same elements in the same order. The "third capability" row is the one to read carefully, because its elements are redistributed across two lines: it must still read MCI_OPEN, MCI_SET, MCI_STATUS, three MCI_GETDEVCAPS, MCI_STATUS and MCI_CLOSE. The "first mode query" row must keep both MCI_STATUS entries. The `skip`, `error` and mode values and the expected strings such as "03:07", "01:00" and "123:45" must come through character for character. The lambda keeps its `mutable` qualifier and its `seen++ == skip` test.

Other files need the same treatment so the tree is consistent and a format check comes back clean. That covers the MCI device test, the transparent-button test, the CD audio test and the wave-audio device test. Whether any further test or source files drift as well still needs a look, ideally by running the formatter across the whole tree rather than fixing files one at a time.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites still compile and pass with the same data rows and the same row names. Re-running the formatter over these files afterwards should then produce no further edits.